Renaming a control on a form misses references that reach the form through an accessor. Other modules often reach the form through a Function or Property Get that returns the form's class, for example MainForm.Text1.Tag, and those references keep the old control name. The code then breaks or names a control that no longer exists. Variables declared As the form's class already follow the rename. Accessors should follow it in the same way. Public accessors in standard modules count everywhere. Private ones count only inside their own module. A call with arguments stays out, since without parentheses it does not name a control.

Today `FormVariables` walks the project's standard modules and collects only the public variables declared As the form's class. `RenameLines` then hands the `Rename`, with its `formVariables`, to a `Renamer` for each module. A module's own private variables and a procedure's locals are handled elsewhere. No Function or Property Get is ever considered, so `MainForm.Text1` and `OwnCase.Text1` both stay as they are. The cause is simple: the set of names that stand for the form's class is built from variable declarations alone.

The cheapest fix is to add these accessor names to that set, rather than teach the `Renamer` a new kind of reference. Once `MainForm` is listed as a form variable, `MainForm.Text1` is treated just like `gCase.Text1`. I'll write a helper, `FormFunctions`, that reads a module's logical lines and keeps only declarations that are a Function or a Property Get. For each one it finds the `As` that follows the parameters by tracking parenthesis depth, so an `As` inside the parameter list is skipped. It then compares the return type to the form's name with `SameName`. A `publicOnly` flag drops Private ones. An empty form name, an empty module, or a module that `MayHold` rules out all return early.

`FormVariables` calls the helper with `publicOnly` set, after collecting its variables. That makes public accessors project-wide, which matters because other modules call them. `RenameLines` calls it with `publicOnly` cleared for its own module. It appends the results to a copy of the `Rename`, copying only when there is something to add. A private Property Get is therefore seen only where it is declared.

There are edge cases. Sub and Property Let/Set never return the form, so they are excluded. A declaration with no `As` is skipped. An accessor that takes arguments still ends up in the list. As the comment notes, though, a call with arguments does not name a control until its parentheses are written, and the rename then no longer follows. The test should extend the existing variables case. A public `MainForm()` and a private `OwnCase` Property Get both rename inside their own module. Another module renames `MainForm.Text1` but leaves `OwnCase.Text1` alone. The header comment and the comment on `formVariables` also need to describe the accessors.